The graph log's comment dialog has a header line and a comment memo, and both texts are written into the application file. The edits check that guards file texts does not cover them. That check makes sure an edit refuses characters the file's code page lacks, names them in a hint and keeps the rest of a paste. These two edits should be held to the same rule as every other file-text edit, so they cannot quietly drift from it.

This test goes through each dialog whose edits put text into an application file. It builds the dialog, shows it, and runs FileTextRefusalFault on every such edit. The channel, function, input, SMS and application-info dialogs are already covered: TInfoDlg with edApplDesc and meComm is the last case. TGraphCommentDlg is missing, even though its edHeader and meComment both end up in the file. The memo is changing so that RestrictToFileText(meComment, CommentLength) enforces its length. Until now a separate LimitComment slot did that by rebuilding the memo's text. So the memo now goes through the shared filter for both the code page and the length. That is exactly what the common check should pin down, rather than a test written just for this dialog.

I follow the TInfoDlg case. I build a TApplInfo, a default const TGraphInfo and TGraphCommentDlg(graph, appl, false), then show it. Showing matters because the hints are placed at the edit's cursor in global coordinates. A default graph should be enough, since only the two edits are checked; FormShow probably just fills in the fact labels from the graph. The test needs the GraphCommentDlg and GraphInfo headers. The file's opening comment, which lists the covered texts, has to name the graph log's header and comment.

I still need to check one thing. FileTextRefusalFault's paste must behave well against a memo that has a length limit. The memo now cuts what goes past its length and shows a hint for that, so I should make sure the check's expectations still hold for meComment. On failure the test reports the edit's object name with the fault, which tells the two edits apart.